Every walker over a chunked map's stored rows writes its own loop: chunk by chunk, skip null chunks, then slot by slot. The multi-element-per-row map has no shared walk at all. I want one walk with the same cost and the same ordering that all callers use, so the null-chunk skip and the row arithmetic live in one place.

Right now callers such as the statistics code in DBTable loop from 0 to getChunkCount themselves. They fetch each chunk with getChunk, skip nulls, and index slots up to kChunkSize. In KIntChunkMap2 a row is multiplicator elements wide, so every caller would also have to work out chunk + s * multiplicator on its own. The base class is getting a protected walkAllocated(rowElements, visit) that does this once. It passes unallocated chunks over in a single step and stops early if the visitor returns false. KIntChunkMap2 only needs a public forEachAllocated that passes multiplicator through and hands the visitor the row pointer. I give it a const overload that narrows the row to const T*, the way KIntChunkMap narrows to const R&.

Things a test should pin down. Indices come in ascending order and equal c * kChunkSize + s. The row pointer steps by multiplicator elements. Rows in allocated chunks are visited even when they are default. A false return from the visitor stops the walk and makes the call return false. A void visitor runs to the end and the call returns true.